The station window and its saved options are written against the operation enum and naming helper of the `line` layer. The station is meant to offer the same four board operations as the rest of the tool: erase and load, load, erase, and system reset. It should describe them with the tool's own board-level operation type, not borrow `line`'s. Nothing visible should change. The combo box, the profile entries ("erase", "load", "erase-load", "reset") and the rule that a reset sends no file must all behave exactly as today.

Today `StationWindow::CreateRunPage` fills the operation combo box with `static_cast<int>(line::Operation::…)` values. It greys out the file field and the browse button when the current data equals `line::Operation::Reset`. `Options()` casts the combo data back to `line::Operation`, and `RequestFor` leaves `request.file` empty for a reset. The options struct, `ParseOperation` and the profile load and save all go through `line::Operation` and `line::OperationName`. So the station's own settings depend on an enum owned by another layer. I want them typed by the board-level operation type and its name function, which probably already exist for the other front ends.

The change itself is mechanical: replace the type and the name function everywhere the station touches them. That covers the window, `StationOptions` and its default of erase-load, `ParseOperation`, `Load`/`Save`, and the test helper `List` with its callers. I keep the int round trip through `QVariant` rather than switching to a registered metatype. It works as long as the cast stays symmetric on both sides. I am not adding a conversion layer that keeps `line::Operation` inside the station, because that only hides the dependency.

Two things need care. First, the strings stored in the profile must stay identical, so existing settings still load. I need to check that `BoardOperationName` yields the same four names the header comment lists. Second, `line::StationRequest` may still expect a `line::Operation` wherever the operation is set on it. That spot still needs a look, and probably an explicit mapping. A test should pin down the round trip: save then load each operation, and check that an unknown name falls back to erase-load.